Painting a picture in the image widget is slow. Its pixels reach Qt as 3-byte pixels, and the window's thread stalls while Qt converts them on its worker threads. The picture should be handed to the screen in a form Qt can simply copy, so repaints stay responsive.

Right now TImage::paintEvent takes bitmap.Copy(part) and paints it as it is. That image holds 3-byte pixels. Qt then converts it span by span on its worker threads, and the window's thread waits for each span to get a core. I want the conversion done up front into Format_RGB32, the screen's own 32-bit words, so painting becomes a plain copy. I'll add imaging::WriteScreenWords next to WriteGray and TakeBlue. It reads 3-byte pixels in blue, green, red order and writes 0xffRRGGBB words. It splits full runs of ChannelPlanes::Pixels with SplitChannels so it vectorises like the other routines, and handles the leftover pixels one at a time.

In TImage, a ScreenPixels helper fills a QImage row by row using constScanLine and scanLine. If the allocation comes back null it throws std::bad_alloc, so the existing catch (...) around the copy still handles it. Widths that are not a multiple of the run, including widths shorter than one run, go through the scalar tail. A test should check a few widths around the run size and confirm the channel order and the 0xff alpha.